When a word list is pasted from a word processor or a web page, its headings and title paragraphs come in as if they were words of the list. The pasted list should leave out the titles the copied formatting marks, and the user should be told which titles were left out.

Today PasteWordList takes only the clipboard's plain text. It normalises it and hands it to ParseWordListText, so a line such as "Les animaux" or "Semaine 1" becomes an entry like any word. The plain text has lost what set those lines apart. The HTML copied alongside still has it: headings, Word's MsoTitle and MsoSubtitle paragraphs, and whole paragraphs in bold or underline. So I let the caller pass that HTML as an optional second argument. From it I read the title strings and drop the matching lines from the normalised text with WithoutTitleLines. I then cut the rest with CutWordListText, set entries.titles, and finish through ApplyWordList with an empty path, so the notice can name the titles. I do not guess titles from the plain text alone, because a short first line is just as often a word. An empty html skips the whole step.

Edge cases matter. A title present in the HTML but not in the text must produce no notice. A bold word inside the list is not a title. Style blocks and comments must give nothing. Entities such as &eacute; must decode so the title matches the text. Each title should be taken from the text at most once. DocumentActions::PasteList has to pass the HTML through, and the fuzzer can exercise the title path. A test should check both the words kept and the notice naming each title in guillemets.